Today a Pearson VII peak shape (code 7) whose exponent m is 0.5 or below lets a value that is not a number flow on into the profile and the refinement. That value is meaningless and only shows up later, if at all. Instead the run should stop at once with a clear error message that states the exponent and the 2-theta.

When PRFSET is given code 7, it currently goes straight to pearson_constants(p1) and stores the constant and normalisation. The normalisation takes ln Gamma(m − 1/2), and that has no real value once m ≤ 1/2. So for such an exponent the shape data quietly picks up a NaN, and PROFIL passes it on into the intensities and derivatives. My fix is to check the exponent at the point where the Pearson constants are built, before anything is stored. I write the condition as !(p1 > 0.5f) so that a NaN exponent is refused as well. On failure I write an error line to unit 6 that gives m and 2-theta, then call stop(), in the same way read_cod handles an unknown peak shape. Clamping m would only hide a bad input.

The test should call PROFIL with code 7 and the exponents 0.5, 0.3 and −1. It should capture the report through attach_report and expect a Stop whose status is 1. It should also confirm that the report holds "ERROR: Pearson VII exponent m =". The value 0.5 matters most because it is the boundary case. The test file also needs the formatter and stop headers included.